At startup the main menu only appears after every calculator window has been built, so launching feels slow. The menu should show and paint at once. Its calculator buttons should work straight away, even if clicked before the other windows finish building in the background.

Today the app constructs the menu and then every calculator window in one go, attaching each to its button. Form_main keeps a button disabled until attach gives it a window. So the menu can't be usable, and probably isn't visible, until all that construction is done. I want the menu to paint first and the rest to be built right after. The buttons should be enabled up front on a promise that their windows will exist. I'll store a one-shot creation callback in Form_main and clear it with std::exchange, so it runs at most once. I'll call it from SpeedButtonClick and openWindow, so an early click builds the windows right then. The alternative of keeping buttons disabled and enabling them on attach would leave a dead-looking menu for a moment.

On the other side, AppWindows needs a mode that still builds everything eagerly, for tests and scripted openWindow use. It also needs a paint-triggered hook that calls createPromisedWindows. createRest must be idempotent, and the menu is centred before the rest are built. Tests should pin down several things. After the promise, the buttons are enabled. The first click or openWindow creates the windows and then opens the right one. A second trigger does not create them again.